When the program is started again while a window is already open on the same display, the later start hands its record over and ends straight away. It does not wait to learn whether the window took the record. If that window is closing at that moment, for example because the game has just ended, the record is lost and the player gets no window at all. A later start should end only once the window has confirmed that it took the record. If the window is on its way out, the later start should open a window of its own instead.

Right now `tell` checks that the socket exists and belongs to this user. It connects and writes the marked message, then disconnects and returns true. It gets no word back from the window. `handOver` treats that true as done, so the later start exits. On the window's side, a message gets read whenever the event loop reaches it. If the game has already ended and the program is winding down, nobody opens the record, and a socket that is still there takes connections from a program that will never answer. The cause is that the protocol only goes one way.

The fix is a reply. The window answers once it has taken the records. A window that is ending closes the connection instead. So `tell` now returns one of three answers: taken, no one there, or leaving. On leaving, `handOver` waits a short while for the departing program to remove its socket file before it listens itself. Otherwise the old program's cleanup could delete the new socket. The `Arrival` callback becomes a bool: `startedAgain` returns false once the form has ended. It must also return at once, because the start on the other end is blocked. That is why the records go onto `recordsWaiting_` and open from the event loop, not inside the handler. A `leave()` on the window side stops listening, and `MainWindow::quit` calls it through a new ending hook set in main. I considered keeping the one-way write and having the later start poll afterwards, but that still cannot tell "taken" apart from "about to vanish". The reply is the only thing that settles it.

This breaks the tests as they stand. They create a second `OneWindow` in the same process and call `handOver`. With a blocking wait for the reply, that would stall: the first window's server can only answer from this process's event loop, and `handOver` is holding it. So each later start has to be a real separate process. I run the test binary itself with `--later-start <address> <records…>` and pump events until the child exits. The child's exit code is read back as a `Start` value: handed over, listening, or alone. The entry point of the test binary probably needs wiring to recognise that flag, run `handOver` and exit with the matching value. I still need to check that.

The existing tests shift with this. The stranger writing junk should now see its connection closed, so I wait for its state to leave connected rather than disconnecting it myself. Records that arrive before `onArrival` is set should be held and delivered, in order, as soon as the callback is installed. That means the assertions follow `onArrival` directly, without an event wait. A later start after that is handed over, and its arrival is counted once the child has exited. The killed-program socket and the other user's socket become single `laterStart` calls. For the other user's socket I assert "not handed over" rather than a specific outcome.

A new test pins down the leaving path. The arrival callback calls `leave()` and returns false. The later start must then report Listening. The first window must stop listening, and the socket file must be gone, since the child removed its own as it exited. After a window that has already left, the next start should find no one and listen too.

Edge cases I am keeping in view: a window busy for a long time. There, `tell` treats a connection that is still open and fully written as taken when the read times out. I also raise the lock wait to 30000 ms, since a start can now hold the lock while waiting for a reply.